The late-payment benchmarks time the statement computation in memory and the addition of one claim. Nothing measures the `tolarius-cli statement` command the way a user runs it, as a separate program reading a claims file and a payments file and printing the memo. Slowdowns in file parsing, payment targeting, process start-up or output could grow unnoticed. I want a benchmark of that whole command at about 1 000, 3 000 and 10 000 rows. It should show whether time grows close to linearly and report the command's own processor time apart from wall-clock time.

The benchmark file builds claim and payment rows directly and hands them to ComputeStatement in BM_StatementRules, with the rate file shipped beside the program. That covers the arithmetic but not the command-line path. The statement subcommand reads two CSV files, matches each payment to a claim by its textual target and writes a memo to standard output. None of that is exercised here, so a quadratic lookup or slow parsing in the command would never show up.

I am timing the real executable as a child process rather than calling the command's internals in-process. The point is what the user waits for, start to exit. An in-process call would skip start-up and I/O, and it would tie the benchmark to internal entry points I would rather not depend on. I look for tolarius-cli next to the benchmark in QCoreApplication::applicationDirPath(). If it is not executable, the benchmark skips with an error rather than failing the whole run, since the CLI may simply not be built. The header comment says so.

The input files are generated once per argument into a QTemporaryDir and saved with codelist::save, so they match the format the command reads. Claims cycle through every type, i modulo ClaimTypeCount. The contractual annual and daily types get a rate, "10" and "0,05", and the rest get an empty rate field. Due dates spread over ten years from 2011, and every claim runs to 31.12.2021. Payments spread evenly over the same span. Every fifth payment targets "Nestanoveno", and the others target 1 + (j·7) mod n, which is always a valid claim number. This spreads targets across the list, so lookups are not all at one end.

I use manual time from QElapsedTimer around start and waitForFinished, so Google Benchmark's own loop overhead does not count. Wall-clock time on a loaded machine includes waiting for other processes. So I also read getrusage(RUSAGE_CHILDREN) before and after each run and accumulate user plus system time. I report it as child_cpu_ms averaged over iterations. RUSAGE_CHILDREN only counts children that have been waited for; QProcess reaps the child once it finishes, so the difference should capture the run. I also record memo_bytes from standard output as a rough sanity check that output scales. Complexity(oN) with SetComplexityN lets the framework fit the growth.

Several edge cases get a skip with an error rather than silently bad timings. If the process does not finish, or exits abnormally, the run is not timed. If the exit code is nonzero, some row was refused and the timing would measure an error path. Fee rows due from 2014 only produce a warning, so the generated data should pass with exit code 0. This is worth confirming against the command once the benchmark runs. The new CLI test shows that refused lines give status 2, which backs the choice of a zero check.

New includes cover QElapsedTimer, QFileInfo, QProcess, QTemporaryDir, codelist and sys/resource.h. The build probably needs the benchmark to depend on, or at least come after, tolarius-cli, and that still needs a look. This is a benchmark, not a test, so it pins nothing itself. Correctness of payment targeting is covered separately by the CLI test on how payments name their claim. What I will watch here is that the 10 000-row time stays near ten times the 1 000-row time.